Today the engine decides which voxels to analyse only by a first-volume intensity test against the inclusion threshold. That works for raw scans, but some front ends feed data with no baseline intensity, such as mean-centred or denoised series. For that data the test keeps or drops voxels for meaningless reasons. Those front ends need to hand the engine their own brain mask, one flag per grid voxel, and have it replace the intensity test in both the sequential and the parallel voxel loops. When no mask is given, behaviour must stay exactly as it is now.

Right now processVoxel walks plan.entries and, for each entry, calls passesIntensityTest on that entry's target slice at a cursor of voxelInSlice times numVolumes, against plan.inclusionThreshold. Any failure skips the voxel. The parallel path's findActiveVoxels does the same check to build the list of active voxels. So whether a voxel counts depends on the first volume's intensity, and that breaks down once the data is mean-centred or denoised.

The input will carry an optional pointer to a flag vector ordered [z][y][x], one flag per grid voxel. In planConditionPass I will copy its data pointer into the plan as inclusionMask. The reason to keep a raw pointer there, and not just set the threshold to zero, is that a threshold can't express an arbitrary brain region. Doing the test per entry is also the wrong shape: a mask is a property of the grid, not of any target file. I'll also check the mask's size against dimX*dimY*dimZ, computed in int64_t so it can't overflow. A wrong length is a front-end bug, not a user error, so it gets an "(internal error)" message and returns statusTerminalError rather than reading out of bounds.

To index the mask, processVoxel needs the grid index of the voxel, but it only gets voxelInSlice. I'll add a sliceStart field to VoxelWork, set it in runSequentialVoxelLoop just before the per-voxel loop, and index the mask at sliceStart plus voxelInSlice. The parallel findActiveVoxels takes sliceStart as a new parameter, already computed in runSlices, and when a mask is present it fills worker.active from the mask flags alone. When there is no mask, both paths keep the existing intensity branch unchanged. Every other caller of processVoxel probably also needs to set work.sliceStart, and that still needs a look.

Tests should cover these points. A mask that excludes voxels which would pass the intensity test must skip them, and the reverse must also hold. The sequential and parallel loops must give identical skipped counts and outputs under the same mask. With more than one slice, the mask must line up by z, which catches a sliceStart that is stale or zero. A wrong-sized mask must produce the terminal error. Finally, running without a mask must reproduce the current results exactly.